Every caller that walks a game file's events has to know which event kinds the file holds and ask for each one separately. The events listing calls the walk twice for a database, once for monster groups and once for common events. The text gathering loops over all three kinds, and some of those are always empty for a given file. A single entry also does not carry its own kind, so passing an entry around always means passing the kind next to it. I want each file to hand back all of its events in one sequence, with each event carrying its kind. The order should be by kind and then by id, so a database gives its monster groups before its common events. Looking up an entry by kind and id, and reading its facts, should keep working as they do now.

Today `GAMEFILE` keeps `entries_` as an array of vectors, one per `ENTRYKIND`. `ENTRIES(kind)` returns one of those vectors, and `FACTSOF(kind, entry)` needs the kind passed in because `GAMEENTRY` holds only an id and a body span. `READEVENTLIST` appends straight into the vector for its kind, and `ORDERBYID` then sorts that vector and drops repeated ids. `ENTRYOF` runs a lower-bound search on the per-kind vector using `FIRSTWITHID`, and `NAMEOF` reuses the same helper on the name lists. Because the kind lives outside the entry, every caller ends up carrying it alongside.

The fix is to store the kind in each `GAMEENTRY` and keep a single flat `entries_` vector. `READEVENTLIST` will build a local vector for its kind, order it with `ORDERBYID`, record the names, and then append it to `entries_`. `FACTSOF` can then read the layout from `entry.kind`. I considered keeping the per-kind array and adding a concatenating view instead. That would still leave the kind missing from the entry, and callers like `ENTRYCONTENT` and the text gathering would still need it passed in, so the flat vector is simpler.

For `ENTRYOF` to stay a binary search, the flat vector has to be ordered by kind first and then by id. Each kind's block is already in id order after `ORDERBYID`, but I should not assume the file lists its kinds in enum order. So at the end of `READLISTS` I sort by kind alone, and it must be a stable sort so each block keeps its id order. The enum already declares map events, troops, then common events, and I will note that this order matters. I will also replace `FIRSTWITHID` with a more general helper that takes a key and a function to extract the key from an entry. `ENTRYOF` will search with the pair of kind and id, and `NAMEOF` will search with the plain id. Comparing `std::pair` values is lexicographic, which matches the kind-then-id order exactly.

One edge case is a repeated id. `ORDERBYID` already keeps only one entry per id within a kind, and that property carries through the stable sort. It also carries through the lower bound, which finds the first match. A kind the file does not hold just contributes no entries. In `READEVENTLIST`, the name loop now calls `FACTSOF(entry)` on the local entries. That works because each local entry already has its kind set before the names are read.

Several other places need updating. The header changes the struct and the `ENTRIES()` signature. `APPENDENTRYLINES` loses its kind parameter and is called once per file. `ENTRYCONTENT` and `TAKECONTENT` take the kind from the entry. The text gathering loops once over `ENTRIES()`. The existing tests that call `ENTRIES(kind)` and `FACTSOF(kind, …)` need their calls adjusted.

The tests should confirm two things. First, a map with ids listed as 7, 2, 5, 2 still yields 2, 5, 7, and the first id 2 keeps its body. Second, the sample database yields one troop followed by one common event, which pins down the kind-first ordering. Lookups through `TAKECONTENT` by kind and id should continue to pass the tests that already exist.